The load-combination reader still follows older habits that the other STAAD readers have moved away from. It looks up the control array by a bare string, not through the shared model-array table. It opens and rewinds the STAAD file with two separate calls. It passes a blank units record to the search, where the other readers pass the standard defaults. Its error helpers also carry names unlike their counterparts. The reader should match the others in these respects. Its behaviour and its error output must stay the same.

Today Stad_LComb has three error lambdas. `fail` writes the "*** ERROR IN Stad_LComb" header and lowers IERR by 1. `ioFail` writes "The STAAD file could not be … line" with the current line number and then calls `fail`. `outOfRange` also ends in `fail`. The routine gets the control pointer with ARPOIN(IW, "MSTRU", …). It then calls STAD_OPEN and FIREWD and only afterwards checks ierr, so the rewind runs even after a failed open. Finally it builds a default-constructed StadUnits and hands it to STAD_SEARCH.

The other readers are converging on shared names and helpers. The floor-load and item routines now call a `routineError` for the header. The load reader's class has a `routineError` that adds the header and lowers IERR. Model arrays are reached through the `arr::` descriptors in the model header. Against that, this routine reads as an outlier.

I rename `fail` to `routineError`, with a comment that it writes the header and lowers IERR by 1. I rename `ioFail` to `fileError`. Its comment already says the file failed, not its text, and the new name says that plainly. The message text and the IERR step stay as they are.

ARPOIN takes arr::MSTRU, so I include store/model.h. The open-and-rewind pair becomes the shared pass-start call. That helper probably folds the rewind and the error check together, but I should confirm it does not rewind after a failed open. I also need to check that it leaves ierr set exactly as STAD_OPEN did, so the single check that follows still catches an open failure.

For the units I use the shared defaults rather than an empty record. Combinations hold no units; the record is only passed through STAD_SEARCH. Even so, a blank record is a trap if the search ever reads it. The defaults are probably the METER, KN, KG, S set the load reader used to fill in by hand. I add a short comment saying why the value is never used.

The rest of the routine stays unchanged. That covers the search for "LOAD" "COMB", the early return when n1 is 0, the step back, the record loop, the header re-read at 80 characters, and the out-of-range check on RVALS(3).

Tests should pin down several things:
- A file with no combination block returns with IERR untouched.
- A missing MSTRU array or a failed open writes exactly one "*** ERROR IN Stad_LComb" header and lowers IERR by 1.
- A failed step back or re-read still writes the "could not be stepped back from" or "read again at" line with its line number.
- A combination number outside the integer range still prints the 1PE13.5 value and the name line.
- Combination headers and factors still parse the same as before.